The info batch helper still carries the old C-prefixed class name, which is out of step with the naming the rest of the code is moving to. Call sites in the status lists and their tests should refer to it by its new name, InfoBatch. Behaviour must stay exactly as it is.

Today CExtStatusList::requestMissingInfo and CTrkStatusList::requestMissingInfo each build a CInfoBatch on m_link. The first uses the Stations kind and up to 10 missing ports. The second uses CoLines and up to 20 missing lines. Each adds the items one at a time, flags the last one, and returns the count. The only thing I'm changing is the class name, so the kind enumerators become InfoBatch::Stations and InfoBatch::CoLines. The loop, the limits and the final-item flag stay the same.

I'm updating the call sites directly rather than leaving a typedef alias. An alias would keep both names alive and let the old one creep back in. The class declaration and definition need the same rename, and I still need to grep for any other CInfoBatch users. The test that drives batches of stations and lines through the console link needs its references updated as well. It should keep passing with the same retrieve counts, which pins down that behaviour is unchanged.